The identity tests check that each deliverable names itself, saves its state and holds its defaults. They never check the actual stored min, max and default of the parameters that use logarithmic or cubic mapping. Those are the values the design states in single precision, for example log2-style frequency and time ranges for the reverb, delay, comp, chorus, freq splitter, erosion, glitch and crusher plug-ins. If someone silently changes a mapping or a constant, hosts would see different ranges and saved sessions could shift, and nothing would fail. I want a test that pins these stored bounds and defaults to the stated constants.

The existing suite has a parameterized Identity fixture, instantiated over the 13 deliverables via name_of. It checks naming and saved state through the CLAP host helper. There is also an IdentityTable group for whole-table checks such as ThirteenDistinctDeliverables. No test compares a parameter's reported min_value and max_value, or its initial value, against the design's numbers. So a mistake in a log2-scaled range, such as a reverb size of 3.321928 to 7.321928 or a comp bound of 2.7144177, would go unnoticed.

These values only exist for a scattered handful of parameters in specific plug-ins, so a per-deliverable parameterized test doesn't fit. A single table-driven test in IdentityTable fits better. Each row holds a deliverable name, a param id, and the expected min, max and default. For each row I load the plug-in with hux_test::ClapHost on clap_path, create an instance, and read the param info and the current value. I add a SCOPED_TRACE with the deliverable and id so a failure says which row broke.

The constants are stated in single precision but CLAP reports doubles. Some rows carry the float widened to double with full digits, like 5.321928024291992. Others use the short decimal, like 5.321928. A tolerance of 1e-6 covers both forms, since the float rounding error at these magnitudes is well under that. The default check reads plugin.value on a fresh instance, not info.default_value. That pins what the plug-in actually starts at, but the declared default itself is not checked. The ids and values come from the design, so the test is only as good as that transcription. The rows need to match the design exactly.